Unmarked messages from peers are sometimes decoded wrongly. Ordinary CP932 half-width katakana such as "ﾅｶ" happens to be well-formed UTF-8, so it is shown as Latin garbage. Unmarked text should be read as UTF-8 only when it holds a character of three or four bytes, or when both sides have announced UTF-8. Separately, a peer that sends from several ports should share one message quota and one acknowledgement budget per host, not get one per port.

Today OnMessage treats an unmarked message as UTF-8 whenever LooksLikeUtf8 accepts its bytes. That check only asks for well-formed UTF-8 with some non-ASCII character. Two-byte UTF-8 sequences overlap CP932's half-width katakana, so a Japanese peer's "ﾃｽﾃｽ ﾅｶ" decodes as "ýý Ŷ". A peer owes UTF-8 only to a station that reads it, and this program writes CP932 to any other. So I use the agreement, member.utf8 && m_settings.utf8, as the deciding fact. Without agreement, only a three- or four-byte character proves UTF-8, since iptux sends such text. LooksLikeUtf8 gains an agreed flag, and MessageIsUtf8 and MessageTextOf take it too. The decision to decode and the decoding itself must use the same rule, or they could disagree.

The quota and the answer budget in m_quota and m_answers are keyed by MemberKey, which includes the port. So a host gets a fresh allowance for each port it sends from. I key both by FieldText(member.address) instead. m_recent keeps the full sender key, because packet numbers are per sender. Tests should pin down several things: half-width katakana unagreed reads as CP932, agreed reads as UTF-8, Cyrillic is UTF-8 only when agreed, and malformed bytes are never UTF-8. A fuzz check should confirm that whatever is accepted unagreed is also accepted agreed.